When a program using the module writer opens "-" for standard output but was started without a usable standard output, the open call currently reports success. It should fail with an error straight away, so callers don't go on to write to an invalid handle.

Today ModuleWriter::open with "-" calls GetStdHandle(STD_OUTPUT_HANDLE). If that returns nullptr, it stores held(INVALID_HANDLE_VALUE) in fd_. If it returns INVALID_HANDLE_VALUE, it stores that handle as is. Either way it sets direct_, computes mayBlock_ from GetFileType on the handle GetStdHandle returned, and returns an empty Outcome, which means success. The failure only shows up later, on the first write, which is confusing and hard to trace back to its cause. A process launched detached or with stdout closed gets exactly one of these two sentinel values.

I want open to check for both nullptr and INVALID_HANDLE_VALUE and return systemFailure(ERROR_INVALID_HANDLE) before touching fd_, direct_ or mayBlock_. This matches how an empty name already fails with systemFailure(ERROR_PATH_NOT_FOUND) instead of storing a placeholder. I'll add a comment explaining the case. The cstdint include is probably needed by other code in the file. A test should redirect or close stdout, then confirm that open("-") reports ERROR_INVALID_HANDLE and leaves the writer unopened.